In the browser build, the game does not know when its page is hidden, for example behind another tab or in a minimised browser. It should treat that the way the desktop build treats a minimised window, because nothing it draws is seen.

On the desktop, SdlPlatform::Hidden() reports a minimised window by checking SDL_GetAppState for SDL_APPACTIVE. The emscripten platform file has no Hidden of its own, so the browser probably falls back on something that never reports the page as hidden. SDL's app state is not a dependable signal there. The browser's own page-visibility state is. I will keep a file-local flag, g_hidden, that starts false. Hidden() returns it, and a free function, NotePageHidden(bool), declared in platform/browser/browser.h, sets it. Whatever listens for the page's visibility changes still needs to be wired to call it, and I need to check where that listener lives. The flag starts false, so a page that opens in the foreground draws at once.

Both platform files define the same SdlPlatform constructor. I am moving it inline into the header so it exists in one place, and removing it from the browser file as well.

A test should pin down two things. Hidden() is false at start. It then follows each NotePageHidden call, so the page reads as hidden after true and as shown again after false.